The `suggest` command tries every arrangement of the words, and with many short words there are millions of them, so it can run for a very long time. It should stop after a bounded amount of work. When it stops early, it should say so in both the text and JSON output, giving how many arrangements it looked at out of how many exist. It must then not claim that no arrangement fits every language.

Today `findArrangement` walks every way of breaking the words into at most seven lines of at most 29 characters, and every placement of those lines into slots. It reports only `tried`. With one-letter words the count explodes, and the search has no ceiling. I will cap the work and record two more things in `Arrangement`. The first is `total`, an int64 because the count can be huge. The second is `cutShort`. A helper `searchedNote` formats "searched N of M arrangements", or gives "" when the search was complete, so the CLI text and the failure explanation word it the same way. I prefer a work budget over trimming the candidates up front, because a budget keeps the result deterministic and still lets small inputs be judged exhaustively.

Once the search can stop partway, the tie-break matters. The order of enumeration now decides which arrangement wins. So I will state it in the header: shorter first lines first, then lower slots first. The header should also list "more than seven lines needed" as a reason for failure. In `runSuggestCommand`, the "no arrangement of these words fits" message becomes "of those looked at" when the search was cut short. Tests should compare against brute force for inputs small enough to be searched in full, and confirm that `cutShort` stays false there. A benchmark with many "a" words should show the cutoff in action.